The multi-line static text renderer misbehaves on extreme input. A very long line, or a large character spacing, can push the computed positions past what an int holds. The positions then wrap, and characters land in the wrong place on the bitmap. A line whose width cannot be measured, because the font cannot draw it, is laid out as though nothing were wrong. Rendering should place every character correctly however wide the line is. When a line's width is needed and cannot be had, rendering should fail with the usual "undrawable text" reason and leave the picture untouched.

Today PlaceLine measures the whole line with measures.Width into an int, whatever the alignment. For right alignment and centring it adds (c - 1) * (m - 1) in int arithmetic. The run lambda then walks the characters with an int x, adding each glyph width plus c - 1. A long line, or a large charSpacing, overflows every one of these sums, and the placed x values wrap to nonsense. Width also gives no way to say "this cannot be drawn", so an undrawable line is silently laid out with whatever number comes back.

I want the arithmetic in 64 bits. I also want a measurement that can say no. The measures already offer LongWidth, which returns an optional int64_t, and the countdown renderer now uses it to refuse undrawable fixed text with UndrawableTextMessage(). I'll follow that here. PlaceLine and StaticTextLayout will return core::Result, and RenderStaticText will pass the failure on before it calls SetSize or draws anything, so a refused text leaves the picture as it was. The header comment and signature in the layout's header change to match. Other callers of StaticTextLayout, probably tests, need a look.

I only ask for the whole-line width when the alignment actually uses it: right, centre, and 平分 with at least one character. Left alignment places characters one by one and never needs the total. Other alignments draw nothing. Measuring the line in those cases would refuse text that can be laid out perfectly well, so those branches return before LongWidth is called. The order matters here: the empty 平分 line must return its empty result before the measurement, though today the measurement comes first.

With 64-bit positions, some characters may now sit far outside the window, and PlacedText still holds an int x. I considered two alternatives. Clamping would pile those glyphs at one edge. Refusing the whole line would reject drawable text only because its tail runs off-window. Instead I'll drop any placement whose x is not strictly inside ±kFarOff, which is 2^30. Nothing that far away can reach the window. The bound leaves headroom below the int limit, so the cast is always exact. All placements go through one place helper, so the 平分 whole-line case and the per-cell case share the check. In the per-cell branch, cell = width / m, so cell * j stays within width and can remain int.

Edge cases to cover: a negative charSpacing makes c - 1 negative. That is fine in int64_t, and the widened product int64_t{c - 1} * (m - 1) avoids overflow at the multiplication. For centring, width / 2 - lineWidth / 2 is now computed in 64 bits, so a huge line gives a large negative start. Its early characters get dropped, and the ones that land near the window are kept. The 平分 comparison of *lineTextWidth >= width is the same test as before, just made on the 64-bit width.

Tests should pin down several things. A right-aligned or centred line with an enormous charSpacing must yield only placements whose x fits the int range, with no wrapped values. An undrawable line under right, centre or 平分 alignment must fail with the undrawable message, and RenderStaticText must then leave the picture unchanged. The same undrawable text left-aligned must still lay out. Under 平分, an empty line and a line at least as wide as the window must keep their existing results.